The benchmark's part (a) only compares stencilor with one floor: OpenCV reading each JPEG and writing the unchanged photo as PNG. PNG encoding time depends heavily on the picture, so for binary masks or fully blended output the ratio mixes stencilor's own overhead with the encoder simply having different data to compress. I want each setting also compared against OpenCV reading the source and writing exactly the image stencilor produces. That shows how much of the gap is real overhead. The blend itself should run on a single thread, with the reference formula in (b) matching it.

Right now `floorSeconds` times one block that covers the `imread` of each source JPEG and the `imwrite` of that same image as PNG. `main` splits the images into chunks of 5 and runs `std::size(settings) + 1` runs per chunk: run 0 is the floor and the rest are stencilor with each setting. Every setting's ratio is taken against that single floor. The header comment already says the PNG encoder's cost depends on content, which is why there are three settings, but they all share a denominator made from the untouched photo. A mask of mostly flat colour probably encodes faster than a photo, and a full blend may encode differently again. So a ratio near or above 1.15 does not tell me whether stencilor is slow or whether the encoder just had different pixels.

I will give `floorSeconds` an optional `const MaskParams*`. When it is null it behaves as before. When it is set, it builds the same picture stencilor would write before encoding. It starts from a zero `CV_8UC1` mask, fills each polygon from `job/polygons/<name>.txt` with 255 using `readLines` and `parsePolygonLine`, and then applies `applyBlend(makeBlendTables(...))` to the decoded image. That work stays outside the timing. I split the clock into two intervals, one around `imread` and one around `imwrite`, and add them up, so only decoding and encoding count. Reusing the real table blend instead of `formulaBlend` is the simpler choice, and (b) already compares the two byte for byte. I still need to check that stencilor draws its masks with plain `fillPoly` and the default line type, because otherwise the content would differ slightly at polygon edges.

Runs become `1 + 2 * std::size(settings)`. Run 0 stays the source floor, and for each setting I run stencilor and then the floor with the same content. Odd runs are stencilor, even runs from 2 up are content floors, and `(run - 1) / 2` maps both to the right setting. Run 0 passes a null pointer and only goes to `floorSeconds`, so it is never dereferenced. The rotation `(chunk + k) % runs` still works with the larger count, so load drift still spreads over all runs. The report prints, per setting, stencilor's ratio to the source floor (still the 1.15 target) and its ratio to the same-content floor. Per-image figures now divide by `names.size()`.

Edge cases: a missing or unreadable polygon file makes `readLines` return nothing. With `value_or` I get an empty list and an all-background mask instead of aborting. Errors go to `std::cerr`, so I need `<iostream>`. The mask uses 255, which satisfies both `applyBlend`'s `!= 0` test and `formulaBlend`'s `== 255` test.

Separately, `applyBlend` spreads rows over the cores with `cv::parallel_for_`, and the floor it is compared against is a single-threaded loop. I will make the blend a plain row loop and drop `opencv2/core/utility.hpp` from the blend source. Probably the parallel split matters little against decode and encode, and a serial blend keeps stencilor's per-image work comparable with the floor. For (b) to stay fair, `formulaBlend` has to become serial too, and the comment must stop saying it is spread over the cores. The benchmark then no longer needs the utility header either. Anything else in stencilor that relied on the blend being parallel still needs a look.

The byte-for-byte check in (b) still has to hold, since the pixel arithmetic in both blends is unchanged. A useful test would pin down that the serial `applyBlend` matches the formula for masks that are all inside, all outside and mixed. It would also check that the content floor's output PNG equals stencilor's output for the same setting, which is what makes the new ratio meaningful.